Sorting a large library by URL or by folder is slow, because every comparison walks the whole URL or folder text again. I want these two orders to sort much faster on big lists, with exactly the same order as today.

Today `byUrl` compares URL text with `compareText`. `byFolder` compares folder parts one by one, with a folder before its subfolders, then the file name, then the URL text. `Ordering` is also getting a faster path for timestamp and rating using fixed numeric prefixes. Text has no fixed-size prefix, so I want these two orders to expose their texts one character at a time as numbers. `Ordering` can then pack several characters into one integer and sort runs recursively. For this to work, the number at each position must order exactly as the comparator does.

In `urlUnit`, each character becomes its code plus 1, and 0 past the end, so a shorter text that is a prefix sorts first. I still need to confirm that `compareText` compares raw code units. Otherwise these numbers disagree with it.

In `folderUnit`, a file with `folderEnd < 0` gives 0 everywhere, so it sorts first. Inside the folder, "/" maps to 2 and every other character to its code plus 3. The end of the folder is marked with 1, and the file name follows, also at code plus 3. The separator must sit below every character: otherwise folder "a-b" would sort before files in "a"'s subfolders, since '-' is below '/'. The folder-end mark must sit below "/" so that a folder's own files come before its subfolders' files. The highest value is 0xFFFF+3, which stays below `kUnitBase`.

Ties where both texts have ended go to the comparator. That covers the URL tiebreak in `byFolder`. Tests should check that unit-based sorting matches comparator sorting for nested folders, names with characters below "/", files without folders, and long shared prefixes.